When the registry cannot be connected, the operator is always told to check the network and the server, even when the real cause is a bad url in the configuration or a missing or rejected password. The advice should match the actual cause, so operators know what to fix.

The refusal text built by unreachable() always tells the operator to check the network and the registry server. The PostgreSQL adapter, however, can tell a missing or refused password, or an unusable url, apart from an unreachable server. So the registry interface gets a connectProblem() query, defaulting to Unreachable, and the refusal picks its advice from that. This file is the test double that stands in for the registry, so it needs the same override. Otherwise tests could only reach the default branch and never exercise the password or configuration advice.

I keep the double simple. It stores a RegistryProblem that starts as Unreachable, a setter lets a test choose another value, and connectProblem() returns it. This matches the fake's existing failNext() style, so a test can fail the next connect and name its cause. Defaulting to Unreachable keeps current tests unchanged. Tests should then check that each problem kind produces its own advice in the refusal text, and that the unreachable case still asks the operator to check the network and server.